The random file generator used by the robustness tests never actually produces a NUL byte, although its fragment table lists one. Worse, that entry points at memory that is already freed. Generated files should really contain embedded NUL bytes, so the search code is tested against them.

In zufallsDatei, the fragment table teile is an array of const char*. One entry is made from std::string("\0", 1).c_str(). That temporary string is destroyed once the static initializer finishes, so the stored pointer dangles. Even if the pointer stayed valid, a const char* is read up to its first zero, so the fragment would be an empty string and the NUL would never reach inhalt. Adding a cast or a string literal "\0" would hit the same limit.

I will make the table a static array of std::string. The literals convert to strings, the one-byte NUL string keeps its length, and every entry owns its data. std::size(teile) still gives the count for the distribution. I still need to check how the function uses the fragments. Appending them to inhalt keeps the zero byte, but any place that calls strlen or builds a string from a raw pointer would drop it again. A test should check that generated contents sometimes contain '\0', and a sanitizer run should stay free of use-after-free reports.